Test code builds fake gesture records by hand, setting each field of the platform's gesture structure inline. Touch records already come from a shared helper. Gesture records need the same: a single way to make one at a screen point or a client point, so tests stop repeating the field setup.

Right now RandomGesture takes a reference to fakes::gestureInfo, resets it to an empty GESTUREINFO, and fills dwID, dwFlags, ptsLocation and ullArguments one at a time. It casts the two random coordinates from AnyInt down to SHORT along the way. A touch record already has a fakes helper, TouchAt, so gestures should get a matching pair in the fakes namespace. The screen-point version takes id, flags, x, y and an argument that defaults to zero. The client-point version converts through ClientToScreen and then calls the screen one. Both need declaring in the fakes header next to TouchAt.

In the fuzz test I compute the random id, flags, coordinates and argument as plain locals and assign the helper's result to fakes::gestureInfo. The cut of each coordinate to 16 bits moves into the helper, so extreme AnyInt values still truncate the same way, and the header comment says so. The order of the random draws stays the same: id, flags, x, y, argument, then the failure toggle. The expected return of 14 is left as it is.